The processor's block code is not fit for realtime use. With a window open, every block looks up the editor and posts calls carrying a copy of the block, so the audio thread allocates. A restart from the window waits on the voice lock. A busy host MIDI buffer can outgrow the reserved room. The plug-in reports no tail, so hosts cut ringing notes on offline render. Bypass does not keep the voice in step. Saving state looks at the window from any thread. Blocks should never allocate or wait, and the tail should match what the sound actually does.

Right now processBlock copies the host MIDI into eventList with notes raised and feeds it to the keyboard state. It then calls scanNoteOns, which picks the block's last note-on so the engine can take the pitch. It clears the buffer when the engine has no frequency and no note has started. Otherwise it renders and calls publishToEditor. That function dynamic_casts getActiveEditor() and posts two MessageManager::callAsync lambdas, one of them holding a full AudioBuffer copy. That is at least two allocations per block, plus whatever SafePointer costs. restartVoice takes voiceLock from the message thread, so it can stall behind the audio thread or make the audio thread wait. getStateInformation and handleAsyncUpdate both reach for the active editor, which can be closing on another thread. getTailLengthSeconds returns 0.

I want one fixed channel between the processor and the window: an editor bridge with preallocated sample room and a readout struct. Its capacity is set off the audio thread in the constructor and in prepareToPlay. I size it to a quarter second or four blocks, clamped between 4096 and 1 << 20, because the display reads at 60 Hz and may fall behind. The window attaches itself only after it is fully built, discarding stale samples first, and detachEditor detaches it before anything else. The window pulls values on its scope frame. A restored state is announced with a ChangeBroadcaster message instead of the AsyncUpdater that looked at the editor. getStateInformation then asks only whether the bridge is attached. I prefer this to keeping callAsync with preallocated payloads, because that would still post a message and allocate a lambda every block.

For the MIDI, I cap host events at a count and size eventList from bytesForShortMessages, leaving room for clicked keys, so ensureSize really covers the worst case. The unready path now copies the host's short messages, unraised, into a second reserved list, hostEvents, rather than handing the raw host buffer to the keyboard state. Restart becomes an atomic flag, served at the start of the next block and skipped while the host renders offline, the same as test notes. Note-on scanning moves into the engine: render takes eventList and lastNoteNumber, so scanNoteOns and noteStarted go. The engine probably needs matching changes, such as isSounding and the pitch taken from note-ons, which I still need to check. I also prepare the engine at 44100 in the constructor, because a preset chosen before prepareToPlay can mark the engine ready and the fades would otherwise have no length.

Bypass should keep time. processBlockBypassed runs the normal block and then clears the output, so notes, fades and pitch continue while bypassed.

The tail estimate comes from the parameters. The envelope is flat through attack plus decay, then release falls exponentially from sustain. The fade length comes from fadeParam. The DC remover rings with a time constant of 10000 samples at the usable rate. The peak is a generous product of gain, boost, sub and speed. I compute the time to fall below 1.6e-5, the last bit of 16-bit audio, and take the smaller of the combined ringing bound and the fade alone. The result is clamped to 0 to 30 seconds. One edge case: with sustain at zero, the envelope ends at the end of the decay. getProgramName returns "Default" so hosts do not show an empty name.

Tests should pin down that a block with an attached window allocates nothing. The allocation counter should also catch malloc, calloc and realloc through link-time wrapping. Other tests should cover that a restart request takes effect in the next realtime block but not offline, that bypass output is silent while the voice state advances, that the tail stays within bounds and grows with release, and that a block before prepareToPlay still renders sensibly.